On Mac and Linux the player never updates itself, so users keep running old versions until they reinstall by hand. The player should look for a newer version on every launch, fetch it in the background while it runs, and install it once the player quits.

Today MainApp's constructor installs the uninstaller, parses CommandLineFlags, sets the application names, and then returns early in installer mode (install or uninstall). RunPlayer simply returns app.exec() after the hand-off check. Nothing in this flow asks about updates. I'll kick off the check in the constructor right after SetApplicationNames and before the installer-mode return, so it happens once per launch in every mode. The actual install belongs after the event loop ends, when the player's files are no longer in active use. That means storing exec's result, installing, and then returning the same status, so the exit code still reads 0 after the window closes and 1 after a fatal warning.

The download and install logic itself lives in a maclinux update_glue header that still has to be written. It has to run asynchronously and do nothing when no download finished. I still need to check what happens on the early return for HandedOffToRunningPlayer: no install runs there, and I should make sure a download started by that short-lived process does no harm. Tests should pin down that the exit status is unchanged and that an install is attempted only after exec returns.